The statements grid shows only each account's indented description and its amount. The printed statement also shows the account code, so users can't match a grid row to the printout at a glance. The grid should show each account's code as the printout does, read-only and fitting the longest code.

Today ModeloDemonstracao has two columns, Descricao at 0 and Valor at 1. The header labels column 0 "Conta" and everything else "Valor (R$)". The printout pairs each line with the account code, but the grid does not show that code in any column. I am adding a leading Codigo column and shifting Descricao and Valor right. Codigo takes the "Conta" heading and Descricao gets its own "Descrição". Its display text comes from conta.codigoExibido(), so it matches the print instead of a raw code. For EditRole on non-amount cells I return the DisplayRole value, so the code cell and the description cell each hand back their own text.

The frame has to size the new column as Fixed, measured in bold because totals are bold. It should fit the chart's longest code. The minimum width grows to match. Anything that still indexes column 0 by number needs a look, including existing tests. A test should compare every row's code with the printed Quadro 11. It should also check that the code cell is not editable, that it shares the row's bold and tooltip, and that the column width fits the codes.